A tarball address with an empty path step, such as a scope followed by a double slash before the package name, is currently accepted as the package's own registry tarball. A server that merges slashes would read the scope as belonging to the package. Such addresses should be rejected.

Today `is_registry_tarball` parses the address and returns false only when parsing fails or the segment list is empty. After that it checks the origin against the registry origins and hands the segments to `names_package_tarball`. An address like "/@evil//zyq-weather/-/zyq-weather-1.1.0.tgz" produces an empty segment between the scope and the name. The name check apparently looks at the steps near the name and is satisfied. A server that collapses the double slash, though, sees "@evil" directly before "zyq-weather" and treats the request as a scoped package.

I could teach `names_package_tarball` to skip empty steps, but that means guessing how each server normalises the path. npm's tarball addresses never contain an empty step, so rejecting any empty segment up front is simpler and doesn't depend on server behaviour. The rejection goes before the origin check. The test table in the record-address test needs a case next to the existing escaped-step-up cases: an unscoped name after "@evil//" must be refused. The existing cases that are expected to pass should probably be rechecked so that none of them has an empty step, such as a trailing slash.